The command-line test table carries a "VariableFive" case that only checks that `--name5` is refused with exit code 2 and the bare error prefix. It pins down little and adds upkeep. Drop it, like other low-value tests being pruned, and keep the meaningful CLI cases.

The CliCase "VariableFive" runs "forward cells.csv --dim 2 --name5 x" and expects exit code 2, empty standard output and only "vqd2zavek-cli: error: " on standard error. It does not pin down any message text, so all it shows is that an option past the fourth name is refused somewhere in argument parsing. The cap of four is already covered by the case rejecting "Dimension above 4 is not supported: 5". Refusal of arguments at parse time with only the prefix checked is what "NoCommand" covers. "VariableFive" probably adds nothing those two do not already catch.

I am doing this together with other pruning across the suites, such as the folder-as-input fault cases and the quick-separator cross-check. Here I only delete the one entry from the INSTANTIATE_TEST_SUITE_P list. The neighbouring cases "NoNamesWithoutNamesFirst", "DimensionEmpty" and "NoCommand" stay as they are. No new test is needed, and the parameterised suite should still build and run with one fewer value.